The installer tests build package folders and check results by writing and reading whole files through core::writeWholeFile and core::readWholeFile, the same helpers the product itself uses. That ties test setup to production code: if those helpers change behaviour or go away, fixtures quietly change with them, and a test can no longer check the product's own file handling with an independent tool. The tests should prepare and inspect files through a test-side facility of their own. Every test should keep writing and reading exactly the same bytes it does today.

The wizard test's fixture writes mainsettings.cfg, packages.cfg and intro.cfg with core::writeWholeFile. It also writes tips.cfg when the package is marked damaged. The shared-data-folder startup case drops a "kept" file into the common Velmora folder the same way. The actuator test polls for the program's ".ran" file with core::readWholeFile, which returns an optional string that the test compares against the install folder. Other installer test files do the same thing: the startup-end package run, the system-tools test, and the clean-it-all tree comparison. So I am moving all of these call sites together, not just this file.

The problem is dependency direction. Test scaffolding that leans on core's file helpers cannot be independent of the code under test. It also keeps those helpers in core's public surface just for the tests. The cleanest fix is a small header under tests/support, beside project_fixture and key_cleanup, offering writeWholeFile and readWholeFile in velmora::test. I could add a local lambda in each test file instead, but that would copy the same code into several places. Keeping the same names and signatures means every call site changes only by namespace. That includes readWholeFile returning std::optional<std::string>, because the callers use value_or and dereference it.

The behaviour has to match byte for byte. The fixtures contain CRLF text, empty content (the "kept" file) and binary MSI data read from beside the test program and written back out. So the helper must use binary mode with no newline translation. Reading a missing file must give nullopt rather than an empty string, because the "(unreadable)" fallback in treeBelow relies on telling the two apart. Writing does not create parent folders, and the tests already call fs::create_directories first, so that stays as it is. Calls like core::writeIntegrityList and core::formatSettingsFile are real product behaviour the tests exercise, so they stay in core.

Besides the include and the call sites, the new support source needs adding to the test build target; I still need to check how tests/support is compiled. There is no new test of the helper itself. The existing wizard, startup, system-tools and uninstall tests passing unchanged is the check that the fixtures are byte-identical.